The blend's level compensation is recomputed on every output sample, even when Mix is not moving. I want it recomputed only when the smoothed Mix value actually changes. The output must stay bit-for-bit identical to the plain reference definition at every block length, both while Mix glides and once it has come to rest. The reference test has to cover these cases so that any drift from caching is caught.

The engine computes the makeup from the smoothed Mix on every sample with approx_pow2, even though a smoother at rest keeps returning the same bits. I plan to cache the makeup next to the bits of the last Mix value and seed the cache from mix.state at the start of each run. That is only correct if the makeup depends on those bits alone, and if the cache's handover between runs matches what the reference does. The existing schedules in engine_reference use only a few block sizes, and nothing in them holds Mix still for long. Most of their runs would never reach the path where the cached value gets reused across run boundaries.

I am adding two schedules. The first runs every_block over every block length from 1 to 40, built by a small every_length_to helper. This probably drives the short runs through the resampler waves and the longer ones through the host output step without them, though I still need to confirm where that boundary falls. The second, mix_alone, changes only Mix, to 20 at block 10, and gives it enough time to glide and settle. At the end of mix_alone I step a copy of fast.mix and assert that its state bits do not change. Without that check, a Mix that is still gliding would leave the at-rest reuse untested while the test still passes. The settled value sits just off the target, so I compare it against its own next step, not against 20.